When a module is truncated, the error says "the file ends (after N bytes) inside …". The same loader also reads modules from memory and from host streams through the C interface, where there may be no file at all, so the wording is wrong there. The message should say "the module ends" instead. Everything else should stay as it is: the byte count, the part being read and where that part starts. The wording must be the same whether the tool loads a module directly (info) or through the C interface (render, play), so users and host programs see one consistent message.

The xmtool test that checks file errors expects truncation messages of the form "<path>: truncated: the file ends (after 200 bytes) inside the module header, which starts at byte 60". It covers three cases: the module header, the pattern cells of pattern 0 starting at byte 345, and the sample data of instrument 2, sample 0. For the sample data it computes the expected offsets from module.size() - 10 and module.size() - 600. It also checks that render and play, which go through the C interface, produce exactly the same text as info. So the phrase comes from one shared source of truth, and changing that source changes every path at once.

The cause is only the wording. The loader doesn't know whether its bytes came from a file, a memory buffer or a host read callback. The C interface is being reworked so that sessions and stream sources share one place that turns load errors into text, so "file" is a claim the loader can't back up. "The module ends" is true for every source. The CLI still puts the path in front, so a user at the terminal still knows which file is meant. I considered keeping "file" in the CLI and using "module" only in the C interface. I'm rejecting that because this test states that render and play load "in the same words", and two phrasings would break that promise.

The test should pin the new phrase in all three truncation regions, and in both the direct (info) and C-interface (render, play) paths. The byte counts and start offsets should stay exactly as before, so the test shows that only the word changed. The other error kinds stay untouched: cannot read, not an XM module, too many samples, value refused, out of memory and cannot write. Other tests, documentation or the public header may still quote "the file ends", so I need to search for that phrase and update every copy.